Today the network thread reports connect failures and dropped links to the session as bare strings. The connection logic then has to guess from that text what happened, for example whether the server's certificate refused the connect. The reason should travel as structured data so the kind of failure is known directly. The test harness client in this file has to follow the new hook signatures.

The test client wires NetThread::Hooks so that Connected and LinkEnded take a std::string. It posts that string to session->Conn.OnConnected and OnLinkEnded on the main thread. The hook signatures in the NetThread header are changing to carry a LinkError instead, which has a kind, a detail and a third field. Connection's handlers are changing to take const LinkError&. With the old lambdas the test client would no longer compile against the new hooks. The old string-matching helpers, LinkEndedText and IsCertificateRefusal, are leaving the Connection header. So the structured value has to reach the session unchanged, not be flattened here.

The edit here is small. Each lambda's parameter type becomes LinkError, and it is captured by value into the posted closure as before. Nothing else in the client changes. The other harnesses (the player fixture, the hostile-server test, the main window) need the same edit. The unit test for NetThread can keep its string expectations by reading the detail field. Tests should still show the session reacting to a refused connect and to a server close exactly as before. It also needs a look whether a certificate refusal now stops the retries by its kind.